The planner window's KList table draws each cell's text but ignores the per-row background colour the model provides. Highlighted rows look like ordinary rows, so the marks the user relies on when reading the purchase list are lost. Rows should show their colour, with text that stays readable.

Today Redraw walks the KList rows and eight columns and copies the model's text into each QTableWidgetItem. It skips a cell that has no item and no text, so an empty cell never gets an item. Colour is never applied. The model already exposes d.KListBack, one Rgb per row, but it may be shorter than KList, so I index it with a bounds check and fall back to kWhite. That keeps rows past its end plain and avoids reading off the end.

The skip rule has to change too. An empty cell in a coloured row still needs an item, or the row would show gaps in its colour. So I skip only when there is no item, no text and the colour is white. Once a background is set on an item, I set its foreground to black. On a dark system palette, light text on a pale highlight would otherwise be hard to read.

Items are reused, so every redraw sets the background again. A row that goes back to white loses its colour, and I don't need to clear anything separately.

A test should check three things:
- a coloured row with empty cells gets coloured items in every column;
- a row past the end of KListBack stays white;
- a row that changes colour between redraws takes the new colour.